The element editor can't draw the waveform at single-frame resolution. It only has the whole-sound overview, which gives one peak per 10 ms. That is too coarse when the user zooms in to set limits or the sync point precisely. The editor needs peaks for an arbitrary range of a sound's frames, one peak per frame, read straight from the sample data. It also needs the sound's record without reaching into the grid code's private helper.

Today the builder derives its frames-per-peak from the format's sample rate times ms_per_peak over 1000, with a floor of 1. The only reader is read_wave_overview, which opens the sample data through trvOpenOrigWaveFile and feeds all data_length bytes to the builder. To get peaks per frame for a window, I let the builder's constructor take an optional frames_per_peak, where zero keeps the 10 ms default. I then split the reading into a helper that seeks to a byte offset and reads a bounded length. read_frame_peaks builds with 1 frame per peak over the range [first, first + count). It clamps where the sound ends, so it can return fewer peaks than asked for. An offset at or past data_length yields nothing. A failed seek closes the file and returns empty.

The element editor also needs a sound's record, and the lookup now lives privately in the wave overview cache as record_of. I move it into the core as sound_record, returning nothing for an unknown handle, and switch the cache's find and forgetUnregistered over to it. Tests should check that the default constructor still gives 10 ms peaks. They should also check that a range crossing the end is truncated, that first beyond the end gives no peaks, and that frame offsets convert to byte offsets via block_align.